When gathering sources recursively for cross-referencing, the folder walk only picks up files ending in ".c", ".cpp", ".C" or ".CPP". Projects that use other endings, such as headers or ".cc" and ".cxx" files, get nothing from those files, and there is no way to change this. The set of file endings a recursive walk accepts should come from the xref options, so users can choose which files count as sources.

Right now HasSourceExtension checks each file name against a fixed list of four endings, ".c", ".cpp", ".C" and ".CPP", by comparing the tail of the name. WalkSourceTree calls it for every entry that is not a folder, and GatherXrefSources calls WalkSourceTree only when options.recursive is set and the path is a folder. That hardwired list is the whole problem. I want the suffix list to come from XrefOptions, so I am giving HasSourceExtension and WalkSourceTree a const reference to a vector of strings and passing options.suffixes down from GatherXrefSources. I could put a global or a static default inside the helper instead, but threading the list through keeps the walk a pure function of its arguments and easy to test.

Several things have to change alongside. XrefOptions needs a suffixes member, probably filled with the old four endings by default so current behaviour stays the same, and whatever parses the command line has to fill it. Any other callers of WalkSourceTree need a look. The comparison stays a plain case-sensitive tail match, and the check that a link resolving to a folder is skipped also stays. An empty suffix would match every file, and an empty list would match none; the option handling should decide whether to allow either. Tests should check that a custom suffix such as ".cc" is picked up in nested folders, that files with other endings are skipped, and that the defaults still match the four old endings.